When an old Access ledger is imported and the staging copy cannot be written (a full disk, a folder the program may not write to), the user is told the Access file is damaged and is shown the engine's raw English message. That is misleading: nothing is wrong with the file being read, and the user may give up on a good ledger. The import should report such a failure as a write problem, in Chinese, distinct from a damaged or wrong file. The unused helper for changing a Jet database password should also go.

Today stageJet builds a StagingWriter on the stack, calls beginTable and addRow on it from inside the reader's callbacks, and calls finish after the loop. Every error comes out as a DbError, whichever side raised it. The child process then reports a damaged file, and jetstaging shows the detail in parentheses as it is. A failure to create or write the staging file therefore looks the same as a broken Access file.

I'll add a StagingNotWritten subclass of DbError in the header. In stageJet, a small `writing` wrapper turns any DbError thrown by a writer call into StagingNotWritten and lets one that is already that type pass through. Only the writer calls go through it. Errors from the reader keep their meaning. The writer is built inside the wrapper too, so opening the staging file is covered. That means holding it in a unique_ptr, hence the `<memory>` include. I'm not sorting by message text, because what the engine says varies. I'm not putting try/catch around the whole read loop either, because that would mix up reader errors again. The header comment has to list the new exception.

Other pieces need to follow. The child program should print an "unwritten" line with the message and exit with its own code. In jetstaging that is 4, which maps to a NotWritten outcome, and the detail is passed through errorText so the user reads it in Chinese. The prefix length must come from the word itself now, not a fixed 6, since "unwritten" is longer than "error" and "wrong". changeDbPassword has no remaining use; the stress tool rekeys through the ledger connection. A test should stage into a folder that cannot be written and check for StagingNotWritten, not a plain DbError, while a truncated Access file still gives a DbError that is not StagingNotWritten.